Running the converter again over a library that is already done is slow: every source and every recorded output is read in full just to confirm that nothing changed. Renaming or moving a source, or moving the output folder, causes a full reconversion. Incomplete outputs are redone on every run. Each source found done also adds a line to the record. Sources whose names contain a double quote or a line break cannot be converted at all.

Reruns should recognise finished work by content and by the outputs' place in the output folder. They should stay cheap when files are untouched, and leave the record alone for files that are already done. Users also need a way to force outputs to be read again, and a way to ask for incomplete outputs to be retried.

Today `Prepared` digests every regular-file source in full, and a source it cannot read is marked failed. `ConvertClaimed` then looks the source up in the record by its absolute path and settings key. It checks `SameSource` and that the output is in the output folder, reads the whole output to compare SHA-256, and skips only a complete output. For that skip it also probes the output's duration. So a rerun reads every byte twice over, and finding the record by path ties it to where the source happened to live. Only the output's recorded absolute path is tried, so a moved output folder is never found. The skipped entry then falls through to `Append(RecordLine(Entry))`, so every rerun grows the record by one line per file.

I want a cheap first test. `Prepared` takes a `FileStampOf` the source (size, modification time in nanoseconds, device, inode) instead of a digest. In `Convert`, before any digest and unless `Settings.Verify` is set, I ask `Record.FindUnchanged` for an entry with that stamp and settings. If `TakeDone` accepts it, we return at once and the source is never hashed. Only after that do I digest, and only where there is a stamp, which keeps the earlier rule that a pipe is not digested. The failure for an unreadable source moves here as well. Under the claim, the lookup becomes content-based: size and SHA-256 of the source, plus its place within the tree and the output folder. A renamed or moved source then still matches its output. I drop the path-keyed `Find`. `SameSource` may become unused and needs a look.

`TakeDone` carries the shared decision. `Located` tries the recorded output path, then the same relative place under the current output folder, and keeps only a regular file inside that folder. The output must also sit in the directory this source's output would go to, so content matching does not pick up a sibling's file elsewhere in the tree. An incomplete output counts as done unless `RetryIncomplete` is set, and its reason says so. I read the output again only when Verify is on, when no stamp was recorded, or when the stamp differs. That means recording `OutputStamp` wherever an output digest is taken, both in `Run` and in `TakeMadeOutput`. The duration probe on skip goes away.

An already-done outcome, a skip that carries an output path, is no longer appended to the record. `IsAlreadyDone` names that test so the run's summary can count these files without recording them. After a fresh conversion, the earlier incomplete output found through `Located` gives way when the new file lands elsewhere.

For awkward names, `Readable` hands the prepared script a symlink in the job folder, named "source" with the original extension, whenever `IsSafeSourcePath` refuses the path. If the link cannot be made it falls back to the real path. The entry still records the real source path, and the link needs `JobFolder` kept as a member.

Tests should pin down several cases. An untouched source and output are skipped without either being read. A touched output with unchanged content is still skipped, after a digest. Verify forces the digest. A renamed source and a moved output folder are both found. An incomplete output is skipped by default and replaced with the retry option. A file found done leaves no new record line. A source with a double quote in its name converts.